The helper these install tests use to run shell commands is supposed to keep each command's output out of the test output and in a log file. It fails at this when the command line is a chain, such as the check for `dpkg-deb` and `dpkg-shlibdeps`. There, only the last command's output reaches the log, and the rest prints into the test run. All output from every command in the line should go to the log, so test runs stay quiet and logs are complete. The helper's name should also make clear that it captures output.

The helper, currently called `Run`, takes a shell line and a log path. It appends ` >log 2>&1` to the line and passes the result to `std::system`, treating a zero return as success. Every shell step in these tests goes through it: the `cmake --install` into a staged prefix, the probe for the Debian tools, the `cpack -G DEB` build, the `dpkg-deb --info` and `--contents` queries whose logs are then parsed, and the `dpkg-deb -x` extraction.

The flaw is in how the shell binds redirections. A redirection attaches to one simple command, not to a whole list. So `command -v dpkg-deb && command -v dpkg-shlibdeps >log 2>&1` only redirects the second `command -v`. The first one prints its path straight to the terminal during the test. This is exactly the line the Debian package test uses to decide whether to skip. Any future caller passing a pipe, a `;` list or an `&&` chain would hit the same problem. Where the log is later parsed, as with `info.txt` and `contents.txt`, the parser would also see only part of the output. Those calls are single commands today, so they happen to work.

The smallest fix that works for any line is to group it: wrap the caller's text in parentheses before adding the redirection, giving `(line) >log 2>&1`. The redirection then applies to the whole group. I considered having callers add their own grouping or redirect each command. That spreads the rule across every call site, and the next person writing an `&&` probe would forget it. A brace group `{ line; }` would avoid the subshell but needs a trailing semicolon and spacing that is easier to get wrong. The cost of a subshell is negligible next to cmake and cpack runs.

The exit status should behave as before. A subshell exits with the status of its last executed command, and `&&` still stops at the first failure. So the probe still fails when either tool is missing, and single commands keep their own status. One thing to watch: a line ending in a `#` comment or an unbalanced quote would swallow the closing parenthesis. No current caller does that, and quoting already goes through `TmuxSession::Quote`. A line containing its own redirection still works, because the inner redirection applies inside the group.

I am also renaming the helper to `RunQuietly`. A bare `Run` says nothing about output being captured, and the new name states the contract that the bug broke. Every call site in this file has to switch to the new name, including the install, cpack, info, contents and extract calls. The continuation lines of the multi-line `ASSERT_TRUE` calls keep their current indentation. I will probably want to reformat them later, but that is cosmetic.

To test the behavior directly, I would run an `&&` chain where both commands print, check that the log holds both outputs, and check that nothing reached the test's own stdout. I would also check that the chain still reports failure when the first command fails. The existing Debian test covers this indirectly: it should now skip or proceed without printing tool paths, and its parsed logs should still contain the fields and files it expects.